The read paths for positions, orders and deals hand-roll their own error handling. Each step sets a line-number variable by hand, and a try/catch turns any Python exception into a failure result. The account connection and risk-platform probe repeat the same catch-and-convert pattern in their own way. The risk platform's host and port come from an account header, while its password is a constant in the reads code. I want one shared way to turn exceptions into results and one home for store and endpoint details, with callers seeing the same codes and messages as today.

Today `live` first checks `risk_platform_connected`. It then calls `query_trader_all_info` with `account::risk_platform_host()`, `account::kRiskPlatformPortText`, the platform user, a password constant local to this file, and the kind's live option. `history` runs inside a try block and assigns `line = __LINE__` in front of each risky call. It catches `py::error_already_set` and rethrows anything that `is_exception` rejects. Otherwise it builds `error_repr`, appends `"line_no: "` plus the line when `kind.failure_line_no` is set, and returns `result(kind.failure_code, msg)`. The account connect function and the socket probe each carry their own copy of that catch, rethrow and convert shape.

The real problem is duplication and drift. Each copy has to remember the `is_exception` rethrow. The line bookkeeping is manual, so a step without its assignment silently reports the previous line. The risk-platform details are split across two places, so a caller can pick up the host from one and the password from another.

I will add a shared `guarded` helper that takes a body lambda and a failure lambda, plus a small `StepLine` holder and a `PELMORA_STEP` macro. The macro records the line and yields the value of the wrapped expression. That keeps the declarations readable as `const` values instead of forcing `line = __LINE__;` in front of each one. I considered keeping per-site try/catch and only moving constants. That would leave the three divergent handlers in place, which is the part that bites. Endpoint data moves into a stores header: host, the port kept as text with a `port_number` conversion for the socket probe, the probe timeout, and the platform password. Because the port is stored as a `string_view`, `live` has to build a `py::str` from its data and size.

Edge cases need care. The early returns inside `history` still have to come out of the outer function: the empty simulation template gives `result(2, kNoSimulationOrders)`, and an empty `result_set` gives a success with an empty list. So the body lambda must return `py::dict` on every path, and `guarded` must pass that through. I need to check that `guarded` keeps the `is_exception` rethrow, so non-Exception errors still escape rather than becoming failure results. The reported line will now be the line where the macro expands, so the numbers in messages shift. A failure inside `q.fill` is not a step, so it reports the `account8` line, as it does today. I also need to check what `StepLine` holds before any step runs, because the old code seeded `line` before the try.

Alongside this, the account connect and risk probe move onto `guarded` and the stores header. The login and copy-account queries become named templates filled by `Statement::fill`. The read kinds gain per-field comments so their positional initialisers stay legible. The old endpoints header probably goes away once nothing includes it, which I should confirm.

Tests should pin these behaviours. A raising `client.query` must give `failure_code` 2 with a message containing `"line_no: "`. A simulation order read must return code 2 with the simulation notice. An empty result set must return `"success"` with an empty list. `live` must still pass the port as text with the same credentials. A non-Exception error from a step must propagate unchanged.